Turning script rows into ScriptRow values only works on a live database query result. The project can now also be kept in a project store, where a script's rows come back as plain stored block rows. Those rows need the same conversion. The five int16 columns must be checked the same way. Translated must be read the same way, and both texts copied over. A bad value must fail with the same message naming the file, block, column and problem. Without this, scripts kept in a store cannot be viewed or edited the way database-backed ones are.

Today scriptRowsFrom takes a Result<ResultSet> and walks it with next(). For each row it builds a ScriptRow. It reads dialogue id, width, height, new width and new height through int16Column. If any of them is out of range or not a number, it stops and returns a Failure. The message names the file name, the block's dialogue id, the column name, the first 24 characters of the value, and either "does not fit between -32768 and 32767" or "is not a number". After the numbers it sets translated when the value converts to the double 1.0, and copies text_data and text_data_t as text.

The project store now hands back scriptRows and blocksAround as std::vector<BlockRow>, indexed by column. Both the SQLite and server stores produce these. So there is a second source of rows that needs exactly this conversion. Copying the loop body would mean two copies of the range checks and the error wording, and they would drift apart.

The conversion only touches a row through two calls: value(column) as a QVariant and text(column) as a QString. So I'll pull the body into a template, scriptRowOf, inside an anonymous namespace, that works on any Row offering those two calls. The ResultSet already offers them, so the existing overload can pass *result straight in. For BlockRow I'll add a small StoreRow wrapper holding a const reference. Its value(column) returns the element at size_t(column), and its text(column) returns that element's toString(). A new overload of scriptRowsFrom then takes const std::vector<BlockRow>&, reserves space, wraps each row and collects the results. It returns the first error as the query path does. I prefer a template over a virtual row interface: there are only two sources, they are known at compile time, and the ResultSet needs no change.

Edge cases. The error path must still return right away with the same text, now reached through row.error(). A stored row's text(ColDialogueId) in the message comes from QVariant::toString, which may format a number differently than the result set does. That probably matters little, but it is worth checking. Translated still compares toDouble() to 1.0 on both paths. blockcontext's own store reader uses toLongLong() == 1 instead, so the two could disagree on a value like 1.2. I'll leave that as it is and keep this conversion unchanged. Callers that load a script from a ProjectStore will need to use the new overload. Those still need a look.

A test should feed stored rows and database rows for the same script and check that the ScriptRows match. It should also check that a value out of int16 range, and one that is not a number, give the same failure message through both overloads.